When one copy or move batch has two sources that end up at the same target, the second one silently overwrites what the first has just put there. This happens when the target is spelled two ways, or when the destination ignores letter case. The user loses a file they never meant to replace.

Wanted: the later source is refused and reported as a failure, and the earlier result stays intact. In the same batch, the caller's stop request should also be honoured between files. Leftover temporary copies from earlier interrupted runs should be cleared from the destination folders before new work begins.

Today `RunTransfers` walks the jobs in order and resolves a fresh name only under `fofRenameOnCollision`. Otherwise it hands each source and target straight to `TFileTransfer`. Nothing remembers what the batch itself has already written. So if two jobs name the same destination file by different paths, the second replaces the first without complaint. Examples are a `..` detour, a linked folder, or two names that differ only in case on a case-blind file system. The batch also checks for cancellation only through `transfer.Cancelled()`, so a caller's `abortQuery_` is ignored between jobs.

Comparing target strings would not catch this. Normalising paths would miss case folding and links, and guessing whether a destination folds case is unreliable. What the file system reports is the identity of the entry: device and inode. After each job that finishes without a new failure and without cancellation, I `lstat` the target, with any trailing delimiter stripped, and record the pair. Before each job, if the target already exists and its pair is recorded, I add a failure for that job's index and skip it. I use `lstat`, not `stat`, so a link at the target is identified as itself, not as whatever it points to. A job that failed partway is not recorded, which leaves later jobs free to write there.

Two smaller things belong here. `TFileTransfer` is constructed with `sync_` so the batch's sync choice reaches the copier. The progress tracker is given `abortQuery_` too, so it can see the caller's stop request. At the top of each iteration, a true abort query sets `anyOperationsAborted_` and returns at once. Before any sizes are counted, I collect the parent folder of every target and clear dead temporaries there. The copier now names its temporaries through the shared marked template, so they can be recognised and cleaned up the same way.

Some edge cases need care. With `fofRenameOnCollision`, the fresh name does not exist yet, so the check passes as it should. A folder job records the folder's own inode, so a later job that targets that same folder is refused rather than merged into it. Failure messages must still be reported from the transfer's list before the placed check, and the `failed` flag has to be computed before `reported` catches up.

Tests should cover these cases:
- Two sources whose targets reach one file through a `..` path or a linked folder. The second is reported with the "just put there" reason, and the first file's content survives.
- A job that fails is not recorded, so a later job to the same target still runs.
- An abort query that turns true partway stops further jobs and sets the aborted flag.
- A dead marked temporary in a target folder is gone after the batch starts.